The terminal's watch state, meaning the --expect patterns, due --send texts, whether the run is decided, and the target's exit status, lives in file-level globals and not in the session. Because of this, the demux, the loop and the terminal code reach into hidden shared state, and only one session can ever exist in a process. The watch and run-decision state should belong to each session and be passed explicitly, so sessions are self-contained and easier to test.

Today the watch functions (watch_decided, watch_put, watch_sends_due, watch_awaited, watch_has_patterns, watch_line_quiet) take no watch argument and work on module state. In this demux file, feed_plain and feed_framed stop feeding text once term_text_decided() is true, feed_request hands the exit status to term_board_exited, and demux_feed breaks its loop when watch_transfer_due() is false. I am giving the session a watch member of type watch_state. term_text_decided therefore takes the session and reads s.watch, and watch_transfer_due takes s.watch. Passing the session is preferable to adding more globals or a singleton accessor, because the demux already has `session& s` everywhere. The change is mechanical but spread across files.

The header has to include terminal/session.h rather than forward-declare session, because the inline term_text_decided now dereferences s.watch. Everything else needs the same treatment: term_run_decided, term_say_timed_out, term_line_quiet, term_send_texts, show_and_match, the loop's keys_wait computation, and the quit drain's loop. board_status probably moves into session state as well, and term_end_run must read it from there. Behaviour must not change. A test should pin that a matched pattern still stops feed_plain mid-buffer, that an exit request decides a headless run with its status held to 0..255, and that two separate sessions do not share decided state.